The Monitor's benchmarks today only measure one receive poll with and without a list view, and with a database. The Monitor list is gaining change highlighting and sorting by header click, but nothing tells us what those cost. I want the poll benchmarks to also run with highlighting on, and with highlighting plus a sort by count. I also want to know how long one full repaint of the list takes with and without highlighting, and how long sorting 100,000 identifiers takes, both on a click and while polls stream in. These features must not break the 20,000 frames/s budget.

Today monitorPoll builds a MonitorModel, optionally attaches a QTableView, folds 2,000 frames over 2,048 identifiers per poll, and calls updateMonitorRows. The three BM_ functions are registered without arguments, so they only cover the plain path. With change highlighting and header sorting coming to the Monitor, every poll may have to restore the sort order and mark changed rows. The view also gets a periodic highlight refresh. The current benchmarks would report the same numbers as before and hide any regression.

I'll give monitorPoll two benchmark arguments, highlight and sorted, read from state.range(0) and state.range(1). Highlighting is switched differently depending on whether a view exists. With a view, MonitorListTools owns the switch, since the find box and highlighting switch belong to the Monitor view, so I construct it over the table and model and call setChangeHighlight on it. Without a view, I call model.setChangeHighlight directly. For the sorted case I set the sort to colCount descending before the loop, because that is the order that moves rows on every poll. In the timed loop, when a view is present, I call model.refreshHighlight() before processEvents. That stands in for the highlight timer, which runs between two polls. Charging it to the poll is a slight overstatement, the same way the Signals refresh already is.

The repaint benchmark answers a separate question: how long it takes to paint a viewport full of glowing rows. I fill the model in two polls over the same 2,048 identifiers so the rows have changed data and, with highlighting on, glow. Then I time view.viewport()->repaint(), run with highlight 0 and 1.

Sorting at scale needs identifiers that stay distinct for any count. trafficFrames mixes standard and extended IDs and wraps to fewer distinct ones, so I add extendedFrames. It emits only 29-bit identifiers, offset from 0x1000000, and takes a stride so a poll can scatter over the whole range. BM_MonitorSort100k fills 100,000 rows in chunks of 20,000, then sets the sort by count descending. With poll=0 each iteration is a click: sort by ID, then back to count. With poll=1 each iteration folds a 2,000-frame poll with stride 37 into the sorted list. A rows counter confirms the model really holds 100,000 rows. This runs in milliseconds, not microseconds. The initial fold.begin() before the chunk loop is redundant but harmless.

On registration, BM_MonitorPoll and BM_MonitorPollWithView run {0,0}, {1,0} and {1,1} with ArgNames so results read clearly. The database variant runs {0,0} and {1,0} only; sorting with the Signals view adds little beyond what the view run already shows. I include receive/monitorView.h for MonitorListTools and update the header comment to describe the variants. The benchmark itself pins nothing down. Correctness lives in the model and window tests. Those cover sort cycling, streaming polls matching a full sort, persistent indexes keeping their rows, and a saved list following the shown order. I only need to make sure each variant builds and that the sort benchmark reports the expected row count.